The effects benchmark's convert mode can only run a conversion either with the frame hook switched off or with the hook on and all twelve effects painted into every frame. That gives no way to tell how much of the "on" cost comes from the engine merely calling the hook and how much from our painting. I want a third choice on the command line, next to on and off, that switches the hook on but paints nothing. Then the engine's own overhead for the hook can be measured by itself, and the usage text has to list the new choice.

Right now main passes a single bool to Convert, true only when argv[7] is "on". Inside Convert that flag does two separate jobs. It decides whether the frame hook is installed on the converter, and the same branch also loads the Old Film clip from oldfilm.dat and paints the effects with FrameEffects through the Runner. So the two costs always come together. Comparing on against off tells me the total added cost. It does not show the engine's own hook overhead, which includes handing frames out and taking them back, apart from our renderer's work.

I'll give Convert a second bool, paint, and keep on as it is. main will accept "hook" as a third word. on becomes true for either "on" or "hook", and paint stays true only for "on". The block that loads the clip and sets up the effects will be guarded by on && paint. That way "hook" never touches oldfilm.dat and never reports a clip error. The hook path should still be taken whenever on is set. I need to check the rest of Convert so that with paint false the callback really does nothing to the frame: no use of the unloaded clip, no renderer state left uninitialised. I could have passed an enum or a tri-state instead, but two bools keep the existing call shape and are enough for three modes. Any unknown word still falls through to off, as it does today.

The header comment and the usage string both have to show on|off|hook, and the comment should say what "hook" means. A check worth making is that "hook" writes an output identical to "off", since the frames come back untouched. Also, with "hook", a missing or bad oldfilm.dat should not cause a failure. "on" and "off" should behave exactly as before.